The test AClientGoingAwayIsInvalidForThatConnectionOnly reads the "INVALID_SEEN" counter through a pointer into a reply that no longer exists by the time it is read. The result is undefined and may be flaky or flagged by sanitizers. The test should read the counter reliably.

Inside the polling loop, the test calls Ask(0, asked) and passes the returned event straight into Find, keeping only the const LXPCData* that Find hands back. That pointer most likely points into the returned ReceivedEvent. The event is a temporary, so it is destroyed at the end of the full expression, and the next two lines, the ASSERT_NE and the read of value->nValue, use memory that has already been released. The test can still pass by luck, which is why this is easy to miss, but under ASan or with a different allocator it could read garbage or crash.

The smallest fix is to bind the result of Ask to a local ReceivedEvent named reply and call Find on that. The reply then lives until the end of the loop body, past every use of value. Copying nValue out inside the same expression would also work, but the null check needs the pointer, so keeping the event alive is cleaner. Other callers of Find in this suite should get the same check for temporaries. The 10-second deadline and the 20 ms sleep stay as they are. The test should still pin down that the counter eventually becomes nonzero for connection 0 only.